Cancelling a transfer does nothing once the restore into the music library has started. The restore reports no progress, so the stop request is never noticed, and if MPD's database update runs long, the restore keeps waiting for it regardless. The user should be able to stop at any point in the restore, including while the library is still scanning. After a stop, nothing more should be written to MPD: no ratings and no playlists. The result should say plainly that the restore was stopped, and a later export on the same library object must not carry over the last restore's outcome.

Right now RestoreToITunes checks StopRequested at a few points: before each track in the matching loop, before each added track, and before the playlists. That flag is set only through the progress path, and the restore never calls OnProgress. A user's Cancel during the restore therefore reaches nothing. The worst case is the wait for the import. The loop `while (import && !import->Wait(kImportPollMs)) {}` spins until the library reports that its scan is done, and it never looks at any stop signal. With MPD, that wait can be long.

The fix needs a way for the restore to ask whether a stop is wanted without going through progress. I'll give TIpodMusicDb a StopAsked callback. TMusicCopyThread sets it to isInterruptionRequested() in its constructor and clears it in Finish, next to OnProgress, because both capture the thread. Inside the restore, one stopHere helper polls StopAsked, latches the answer into StopRequested, and mirrors it into r.Stopped. Every checkpoint then uses that helper. This covers a stop left over from the export and a stop asked now, in one place. I'd rather do this than have the restore emit fake progress just to reach the existing handler.

The import wait loop calls stopHere between polls and returns when it is true. The import keeps going inside the library after a stop; only our waiting for it ends. So on a stop, nothing is read back through TrackOf, and nothing is written to MPD afterwards. That means no rating stickers and no playlists. The playlist guard also folds in stopHere. While touching the counters, I want to drop the separate r.Total that was incremented next to added and present, and read Total() from the result instead. The copy thread's status choice then uses Total(). I'll probably derive it from Added plus Present, so it cannot drift out of step with them.

The thread also resets RestoreResult before deciding whether to restore. RestoreToITunes already resets it on entry, so the thread's reset looks redundant for the restore path. But the case where no restore runs still matters: a library object that lived through a failed restore must not report that failure on the next export. I still need to check that the export path clears RestoreResult itself before I drop the thread's reset. A test should pin this down. After the partly failed playlist restore, a second export without a restore should show Ran false, no failure, and a counts line with no restore part.

For the stop test, I'll wrap the MPD library host so its import claims to be still scanning for the first few polls. Each Wait call increments a counter shared with the test, and StopAsked returns true once that counter is above zero. The test can then assert the following. Exactly one wait happened, which shows the stop ends the wait at once instead of after the scan. StopRequested and RestoreResult.Stopped are set, Added is 0, and nothing failed. The log still has the begin and done lines with zeros. ExportCountsLine ends with "added to MPD: 0, the restore was stopped". The rating sticker for One.mp3 is absent (the get returns an ACK), even though its rating was set. And listplaylists stays empty, even though a playlist was loaded.

Edge cases. A null StopAsked must be tolerated, because tests and other callers may not set it. Once StopRequested is latched, StopAsked is not called again. The restoreAfterACancelledExport case should keep its existing log and also confirm that no playlists reach MPD.